The parameter comparison window (RAM, EEPROM and file side by side) can only be closed with its CLOSE button. Pressing Escape should close it in the same way, wherever the keyboard focus is inside the window, and without sending anything to the sensor. When no comparison is open, Escape should do nothing. The tooltip for the close button should mention Escape.

Today CBF_ButtonCloseCompare is the only way out of ComparePanel. Its tooltip just says "Closes the comparison." Escape is the usual key for dismissing a window like this. I probably want Escape to act as the close button's key and not add separate key handling. That way it runs the same close path: the comparison panel hides, the data panel shows again, and nothing is sent. A side effect is that a button key fires as a simulated click about a tenth of a second later, not at once. So the test has to poll until the panel is hidden, with a generous upper bound, and not assume the panel is gone immediately. How exactly the key gets attached to the button in the panel resources still needs a look.

The test opens the comparison from the parameter tab and clears the simulator log. It then sends Escape to MainPanel and checks that ComparePanel is hidden, DataPanel is shown and no requests went out. A second Escape with the comparison already closed must leave the panels as they are and raise no popup. The tooltip text in both languages gains a note about Escape.